Every BigQuery read session batch is copied value by value into new builders, even when its arrays already have the types, ranges and nullability the destination columns need. Such batches should pass through unchanged as output batches, which avoids needless copying on the common path.

Right now, once the session schema is known, each planned column gets a typed reader. Every row then goes column by column from the session arrays into builders, and rows_that_fit slices input against the open batch. That holds even when the session's Boolean, Int64, Binary, Float64, Utf8, Date32 or microsecond Timestamp arrays are already exactly what the column would build. In that case the copy is pure overhead.

I will add a private as_is check on BigQueryBatcher. It returns the session batch itself as one destination batch, and otherwise nothing. It only applies when every column can take its array unchanged. Dates and timestamps still need every present value inside the kept days or microseconds range, because out-of-range values would otherwise have to be coerced to NULL. A NULL in a non-null column rules it out. So does a batch over the limits. I also require at least half a batch, so small fragments still merge through the builders instead of producing many tiny outputs. To support this, bind records a per-column pass kind and nullability. Tests should pin down pass-through for fitting batches and fallback for out-of-range dates, NULL in a non-null field, a mismatched type such as a non-microsecond timestamp, and batches that are too small or too large.